Today the ripper's two threads only block while they wait: the reader when the read-ahead is full, and the caller of CR_RipChunk when no chunk is ready yet. Callers want to hand the ripper short pieces of their own work to run in that idle time. The work must never delay ripping, and it must never run after CR_CloseRipper has returned.

CR_OpenRipper closes any earlier ripper and builds a Ripper on the drive. It then wraps the Ripper in a ReadAhead with the chunk size and pace. ReadAhead has the reader wait on readerWake_ while the ring is full, and Take waits on published_ while nothing is ready. I want those two waits to do the caller's work instead. The callback goes in as a std::function<bool()> that does one short piece and says whether there was any. I give it an empty default in the header so existing callers still compile. CR_OpenRipper only needs to move it into the ReadAhead it builds. No callback is stored in lib, because the ReadAhead owns it. That also means no call can outlive CR_CloseRipper, since closing destroys the ReadAhead and joins its reader.

Inside ReadAhead, the work runs with the mutex released. So after each piece I check the condition again before blocking, because a chunk or a free slot may have come meanwhile. An empty function, or a piece that reports no work, falls back to the ordinary wait.

The tests should check three things. The work runs on both threads. A callback that never runs out of work still lets the rip finish. A reader piece that holds on until the ring drains does not deadlock the consumer.